Several files each carry their own private little-endian 16/32-bit byte readers and writers. The area-list serializer, the setup-data file, the WAVE writer and the WAVE loader each have a hand-rolled copy under different names, with slightly different signatures. That duplication invites drift: a fix or a check in one copy never reaches the others, and readers have to re-verify the same shifts in every file. I want one shared place for little-endian encoding and decoding used by all of them. The on-disk formats must stay exactly as they are now.

In the area-list file, an anonymous namespace holds two helpers. Put32 appends four bytes to a std::vector, low byte first. Get32 assembles a uint32 from four bytes at a pointer, shifting each byte by 0, 8, 16 and 24. SerializeAreaLists uses Put32 for the per-list count and for each record's start, end and colour. ParseAreaLists uses Get32 for the count and for the fields at record offsets 0, 4 and 8. The setup-data code has its own Put32/Get32 pair, but its Put32 writes into a raw pointer. The WAVE writer has Put16 and Put32, and the loader has LittleEndian16 and LittleEndian32. These are four near-identical copies under two naming schemes.

Nothing is broken today. The problem is that every copy has to be read and trusted on its own. I'm putting the routines in one common header next to the existing common/Files.h and common/ShiftJis.h. It will have ReadLe16, ReadLe32, WriteLe16 and WriteLe32 working on pointers, plus AppendLe32 for growing a vector. AppendLe32 exists because the area-list serializer builds its output by appending. Rewriting that code to pre-size the buffer and use pointer writes would change more than a pure deduplication should. Keeping both forms lets each call site stay the same shape.

Once the shared header exists, this file only needs to include it, drop its local namespace helpers, and swap the names. The signed handling stays at the call sites and does not change. The count is still cast to int32 and rejected when negative, and start and end are still cast and checked for start >= 0 and end >= start. The shared readers must return an unsigned 32-bit value so those casts behave as before. The colour is still passed straight through as unsigned. The name field at record offset 12, the 44-byte record size and the 32-byte name field are untouched. The anonymous namespace now holds only those constants, which is fine.

The other three files get the same treatment: the setup-data helpers, the WAVE writer's format chunk and size fields, and the loader's chunk header and fmt record. The loader passes unsigned char pointers and the rest pass uint8_t. Since uint8_t is normally a typedef for unsigned char, one signature probably serves both, but I should confirm it compiles everywhere. ReadLe16 has to return a type that fits the format struct's 16-bit fields as LittleEndian16 did. WriteLe16 has to take a value at least as wide as what the old Put16 accepted, because call sites pass uint32 arguments like blockAlign.

For tests, I want round-trip and byte-exact checks. Serializing known area lists should produce identical bytes before and after, including the count prefix and field order. A hand-built buffer with values like 0x80000000 in the count or start should still make the parse report the data as not intact. Direct tests of the shared header should cover byte order and the high bit.